The check for whether another process can take byte 0 of a data file lives privately in one test file. It also duplicates the locking code that the byte-zero holder uses. Other tests need the same check, so it should be shared, with one copy of the lock-taking logic.

In this test file, OtherProcessCanLock sits in an anonymous namespace. It forks, and the child opens the file read-write, tries a non-blocking F_WRLCK on byte 0 with F_SETLK, and exits 0 on success or 1 on failure. The parent waits and reports success only on a normal exit with status 0. ByteZeroHolder's child, in the shared test support, repeats the same open and flock setup, with only the variable names changed. Keeping two copies invites drift, and other test files cannot reach the private one.

I'm moving the function into the shared support source and declaring it in its header. Both callers will use one private helper that takes the lock, and ByteZeroHolder's answer byte will come from that helper. The fork, waitpid and exit-status checks stay the same. Existing tests in this file that call OtherProcessCanLock should pass unchanged. This file probably needs the header included, and any includes it kept only for the fork code may now be unused.